The close-draw and clear-all actions report results as an optional text. A refusal, such as "nothing to close", looks the same to callers as a database failure. Both should say which of three things happened (done, refused for a reason, or failed with the engine's error) while keeping the Thai messages as they are.

Right now checkCloseDraw, closeDraw and clearAllData return std::optional<QString>. A value means "show this text" and nullopt means success. checkCloseDraw returns kNothingToClose when tblNumber and tblNumberCut together hold zero lines. closeDraw and clearAllData pass through whatever writeAll returns, which is the deleteFailedText message when the transaction throws DbError. The two kinds of answer are mixed together. A caller cannot tell a business refusal from a broken transaction, and the closeDraw and clearAllData comments say only "returns the failure text".

I am moving writeAll to the shared Outcome<> type with done, refused and failed. That means this header has to include data/Outcome.h, and its three declarations change with it. The history and popular-number functions follow the same pattern. I could have kept optional and added a separate flag, but one type across all the write helpers is cleaner.

In the tests, the empty-draw check should compare equal to refused(nothingToClose), and a committed close or clear should equal done(). When a trigger makes the delete fail, the result should report isFailed(), carry the unchanged "locked" message, and leave the book as it was.